When the simulated keyboard is given a file with --simulate=FILE that cannot hold the keyboard, it fails without a word. Examples are a file of the wrong length, something that is not a regular file, a file that cannot be created, or a file whose changes could not be kept. The keyboard then quietly runs from memory. Edits the user makes are lost, and keymap.bin would follow a keyboard that was never really there. The simulated keyboard should instead say plainly what is wrong with its file, so the program can name that file and refuse to start before it writes anything.

Today the SimulatedKeyboard constructor sorts its file by FileLockStatus. For Unusable it sets Persistence::Refused and returns. For Missing it creates the file under lock, retries while FileProblem is empty, and otherwise sets Persistence::WriteFailed. For Locked it reads DeviceConfig::kSize bytes with pread. If it gets fewer, or there is anything beyond them, it simply returns. None of these paths keep a reason, so a caller can only tell that the keyboard is not Loaded, not why. The Locked path is also missing a check: a file that reads cleanly but could never be replaced is still taken as Loaded. A change the user makes would then be lost without a word.

I'll add a message string, m_fileProblem, readable through a fileProblem() accessor that takes m_lock like the other getters. Each failure path fills it in. Unusable uses FileProblem(path), falling back to "cannot be opened". A failed create uses ReplaceProblem(path), falling back to "cannot be created". A wrong size reports the real st_size from fstat next to the expected DeviceConfig::kSize, or "cannot be read" if fstat fails. After a good read I'll also run ReplaceProblem(path). If it is not empty I'll return before copying the bytes into m_memory and before setting Loaded. I'd rather keep one reason string than add more Persistence values, because the caller needs words to show, and the existing states already say enough for the logic. This needs `<sys/stat.h>`.

The app side probably has to check fileProblem() and turn it into a usage error naming the file before anything is written. A keymap.bin that is a link to the keyboard's file should then be refused on both load and save. Tests should cover random, short and empty files and keymap.bin used as the keyboard file. Each should show a message with the path, and every file should keep its bytes.